The graphic EQ view has no single way to take on the dark shades the main window uses. A test fixture has to copy the editor's colour setup field by field, and that copy can drift from the real editor. The main-window look should be applicable to the view in one step.

At present the constructor gives the graphic EQ view its own colours. The main window then overrides them from outside. Those overrides set viewBackgroundColour, the settings panel's backgroundColour, the popup-menu background and highlight on the panel's customLookAndFeel, and the same two ids on filterTypeSlider. They then call updateItemColours on filterTypeComboBox. The test fixture repeats this whole sequence with a comment saying it mirrors the editor content. That is duplicated knowledge. If a shade changes in one place, tests render a view that no longer matches the app.

I'll move the sequence into a public member on OrvNimbraGraphicEq that applies the fixed 0xff212121, 0xff353535 and 0xcc212121 values. It ends with repaint so an already visible view updates. A member beats a free helper because the view already exposes the panel and owns viewBackgroundColour. The fixture collapses to one call. The editor content should probably call it too instead of its own copy; that still needs a look. Order matters: updateItemColours has to run after the slider colours are set. A test should check that the view background and the panel menu colours match these values after the call.